The data-row table in the data-flow floor test is hard to scan. The formatter splits the "slow but above the floor" row across several lines while its siblings each sit on one line. The rows should read as an aligned one-row-per-case table, so the cases are easy to compare at a glance.

The rows passed to test::addDataRows<DataFlowFloorRow> are designated-initializer structs. Two fit on one line, but "slow but above the floor" sets five fields, including .ok = true. The formatter wraps it onto five lines, so a reader comparing trickleBytes, trickleMs and fileBytes across rows has to hunt for them. I could rename fields or split the table, but the fields are meaningful as they are. Reordering or shortening them would only dodge the column limit by accident.

So I'm fencing just the row table with clang-format off/on and putting that row back on a single line. The fence is narrow, so the rest of the file stays formatted normally. Nothing about the rows' values changes, so the test's behaviour is the same. I only need to confirm that the formatter respects the markers, so that the table is not rewrapped on the next run.